Many tests seed their data by calling WriteMemo (and WriteFreeMemo) and ignore whether the write worked. When a write fails, the test breaks later with a confusing mismatch in a read, search, alarm or undo check. Every write that seeds test data should have its result checked, so a failed write shows up where it happens.

Today the memo search, day cell, repeat series, alarm, memo command and memo file tests call WriteMemo as bare statements, and also WriteFreeMemo in the clear-month test. Each test then assumes the memo is on disk. If a write fails, the next Read, Rows, ComposeDayAlarm or undo count reports something unrelated, and the cause is hard to trace. The result these functions return can go straight into a check, so I wrap every seeding call in EXPECT_TRUE, including those inside the for loops. I choose EXPECT over ASSERT so one failed write does not hide the checks after it, and it keeps the loops unchanged.

Some calls need a look at what they should return. The April 31 write in the search test, the empty string that clears a day in the alarm test, "\r\n\r\n" that removes a key, the append-mode writes, and "x\r\n" whose final break is dropped must all count as success. Otherwise the new checks would fail on writes that behave as intended. This holds only if WriteMemo treats a clear or a normalized write as success, and I still need to confirm that. The same wrapping has to go into every test file that seeds memos this way.